The coach's trainer setting is not remembered. Whatever the user chooses resets on the next launch. It should be saved with the other preferences and restored at startup, and it should be off by default when nothing has been stored yet.

Today the settings code keeps only zoom, window geometry and sound. `parsed` reads each value out of QSettings. For sound it runs `flag` and falls back to true when the value is missing or unreadable. `put` writes every field back, the geometry only under a condition. Nothing stores the trainer choice, so it probably lives only in memory and is lost when the app quits. The fix is to treat it exactly like sound. I give it its own key under a "coach" group, read it through `flag` with a fallback of false, and write it unconditionally in `put`. Reusing `flag` means a garbage or absent value quietly becomes the default and never fails the whole parse.

`Settings` needs a `trainer` member with a false default. Whatever owns the coach has to take that value at startup and push changes back, and I still need to check where that happens. A test should cover three things: the value round-trips through `put` and `parsed` for both true and false, a file without the key yields false, and a non-boolean value also yields false.